ReleasePtr and the object-release path in TbwGuard each carry their own copy of the same search-remove-release loop, differing only in how an item is matched and how it is kept alive. Keep one shared path so the two cannot drift apart, with behaviour unchanged for callers.

Today releaseObject walks FItems, looks for the first item whose ObjectAddress() equals AObj, and returns false at once for a null AObj. ReleasePtr repeats that walk, but it matches by dynamic_cast to TPointerWrapper and IsWrappedByMe. It then moves the item out, erases it, calls UnWrap() when AToFreeIt is false, and hands it to releaseItem. The only real differences are the match test and the "keep it alive" step. I want one private helper that takes the match as a std::function predicate. The "don't free" step needs to be a virtual hook on TGuardItem, so I make TPointerWrapper override ForgetObject() to call UnWrap(). I still need to check that TGuardItem declares ForgetObject as virtual, since the override depends on it, and that the shared body calls it when AToFreeIt is false.

Edge cases. A null AObj must still return false without scanning. ReleasePtr had no null guard before, so it gets none now. Only the first match is released, and the item is erased before releaseItem runs, as it is now. Tests should cover these cases:
- ReleasePtr with AToFreeIt false drops the entry but leaves the memory valid.
- ReleasePtr with true frees the memory.
- releaseObject with null returns false.
- A pointer that is not guarded returns false.